An Access file can hold a column whose type code the reader does not know, for example a type from a newer Access version or a foreign one. Such a column gets no field in the query, which is fine. But a query that orders by that column, such as "SELECT * FROM T ORDER BY RAW", must still open instead of failing. Its values should sort by their raw bytes, with nulls first, and the other columns should read normally. Real databases can contain these columns, and one odd column should not make a whole table unqueryable.

The query layer builds one field per column of a known type and leaves out columns it does not recognise. The ORDER BY path probably still expects every column it sorts on to be comparable, so sorting on an unrecognised column likely errors or refuses to open. I still need to check what the comparer does there. The fix I want is that such a column never gets a field but still has a defined order when sorted: compare the stored bytes, with null first. Raising an error would make the table unusable. Silently ignoring the ORDER BY term would give an order the user did not ask for.

The test fixture cannot build a column of an unknown type directly, so I build a normal table with a LongInteger ID and an 8-byte Binary RAW. Then I patch the file bytes. I look for the table's definition page: 0x02 and 0x01 in the first two bytes and 0x4E at offset 40. I read the index count (4 bytes at offset 51) and the column count (2 bytes at offset 45). Column entries follow the index entries, so each type byte sits at 63 + 12·indexes + 25·c. I change the Binary code 0x09 to 0x13. ASSERT_TRUE(patched) guards against the layout guess silently missing. Reading the index count needs std::memcpy, so the file includes <cstring>.

The test pins down three things. FieldCount is 1 and FindField("RAW") returns null, so the column gets no field. Open succeeds with the ORDER BY on RAW. The row order gives IDs "3|2|1": the null row first, then the bytes {3}, then {9}. That checks both the null rule and the byte-wise comparison in one small case. The source side of the sort may need changes elsewhere, and I still need to look at how unknown types reach the comparer.